The page view wraps long lines differently from how a browser wraps the same page, so rows in our view don't match what users see in Chromium. Two cases are wrong. A long address such as a ScanURL header gets cut after a slash ("wiki/") instead of moving whole to the next row. A small kana like "ゃ" can end up stranded in a way that doesn't match the browser. Rows should break where the browser breaks them. An address wider than a row should still be split where the row fills up, as the browser does with overflow-wrap: break-word.

The view lays out each paragraph line with a QTextLayout, and the existing test only checks that a long Japanese line wraps into more lines than before. Nothing checks where the breaks fall. Qt's default line breaking probably offers break opportunities after "/" inside a URL. That is why "#META# ScanURL :: https://…/wiki/" can end a row with the address cut in two. Chromium treats the URL as one unbreakable word: it pushes the whole address to the next row, and only splits it mid-word when it can't fit, because of break-word. For Japanese, the browser lets a small kana begin a row ("び|ゃ"). So the view's break rules need to follow the browser's, not Qt's defaults. I still need to look at how the view feeds text into the layout to decide where the break opportunities get adjusted.

I don't want to assert rough properties like "more lines". I'd rather pin the exact rows against what Chromium 156 produces for the same styled page: Helvetica at a given pixel size, in a window as wide as the viewport. A small helper, rowsOf, builds a Shown view and resizes it so the viewport itself is exactly the requested width, accounting for frame and scrollbar. It pumps events and then reads the text of each QTextLayout line. That gives comparisons as plain QStringLists, and the failures are readable.

The cases cover several edges. At 28 px in 1000 px, and at 14 px in 420 px, the address moves whole. At 14 px in 600 px the header fits on one row, which checks that we don't break needlessly. At 28 px in 420 px the address is wider than a row, so it must split where the row fills: "…/wiki/Yvai" then "n_ou_le_Chevalier_au_Lion". The kana cases use a filler of 吾 repeated 30 times at 16 px and 23 times at 20 px, so the break lands exactly at "び|ゃ". Metrics depend on the fonts, so the test skips when the browser fonts (fonts-liberation) aren't installed. It relies on existing helpers browserFontsInstalled and styledPage, whose signatures I should confirm.

The test's SCOPED_TRACE names size, width and line, so a failing case is easy to identify. Beyond the test, the view's line-breaking code has to change so these rows come out. That code probably lives elsewhere: in how break opportunities are computed or overridden before layout.